The peer confirmation dialogs for internet play show only fixed English text. This covers the waiting and confirmation dialog labels, the Yes and No buttons, the messages about a remote player asking for a new game, an undo or a redo, and the "Unknown action" fallback. A player who picks another language still sees these in English. The texts should be collected for translation under the game's translation context, the same way the rest of the interface is being handled, so a translated build shows them in the player's language.

Right now this file holds the control tables for the two peer dialogs, kWaiting and kConfirmation, along with the texts that waitingText and confirmationText return for each game::PeerAction. Every one of these is a bare string literal: "Waiting for confirmation ...", "Yes", "No", the three "You've asked remote player..." lines, the three "Remote player asked... Accept ?" lines, and kUnknownAction. Nothing marks them as user-visible, so the tool that extracts texts for translation cannot find them. The same work is going on across the project. Captions, notices and engine messages are being wrapped in SHOWN_TEXT from vocabulary/shown_text.h, always with the "Tessarine" context.

I'll wrap each visible literal in SHOWN_TEXT("Tessarine", ...) and leave the empty-string controls (1054, 1062, 1061) as they are. Those get their text at runtime, so there is nothing fixed to translate. The tables are constexpr arrays and kUnknownAction is a constexpr const char*, so the marker has to stay usable in a constant expression. I'm relying on SHOWN_TEXT expanding to the literal itself. Calling shownText here is not possible, because that lookup happens at runtime. It belongs where the text is drawn, the way the internet dialog state already does it.

These texts carry no parameters, so fillText is not needed. Every sentence is complete and fixed, and there is no concatenation to turn into %1 placeholders. The " Confirmation" caption with its leading space lives in the header beside this file and is being wrapped the same way. I'm keeping the exact source strings, including odd spacing like "Accept ?", so existing behaviour and any recorded expectations stay unchanged.

What still needs checking is the code that puts these control texts and returned strings on screen. It probably has to pass them through shownText so the translation actually appears; marking them only gets them collected. A test should pin down that waitingText and confirmationText still return the same English text for each action and for an unknown value. It should also confirm that the Yes/No buttons keep ids 1 and 2 and their positions. Ideally the extracted catalogue should also be checked for each of these strings under "Tessarine".